The preview tool loads shader libraries without checking which machine they were built for. If a user points it at a library built for another architecture or word size, such as an aarch64 build on an x86-64 host, it fails late or with a loader message that says little. I want the tool to read a library's target from its ELF or PE header and describe it in plain words: machine, format, bit width and byte order. Then a mismatch can be reported in one line before any long render starts, and a file that is neither format is refused.

Today the file has `isElf`, which compares the first four bytes against the ELF magic, and `checkLibraryFile`, which opens the file and refuses it when it is cut short. Nothing reads which machine a library targets, so a library for the wrong architecture passes the check. It only fails once the loader sees it, probably with an unhelpful message and after the user has waited. The command test now writes 0xb7 at byte 18 of a copied plugin to fake an aarch64 library, so the target must come from the header bytes themselves.

I'll add a `BinaryTarget` that holds format, bits, bigEndian and machine, with a `description()` that gives text like "x86-64 (ELF 64-bit)" and appends ", big-endian" when the byte order is big. `binaryTargetOf(path)` reuses `openFile`, `isElf` and `refuse`. For ELF it reads EI_CLASS at byte 4 and EI_DATA at byte 5, and refuses any value other than 1 or 2. It then reads e_machine, two bytes at offset 18, in the file's own byte order. A short read goes through `cutShort` with 20 bytes needed. For PE it checks the "MZ" signature and follows e_lfanew at 0x3c. The COFF Machine field sits 4 bytes past that offset, and the optional header magic sits 20 bytes further on. Magic 0x20b means 64-bit, 0x10b means 32-bit, and anything else is refused. PE is always little-endian. Any other file is refused as not a shared library.

I'm using small tables mapping numbers to names and a fallback of "machine N" rather than a large enum. That way an unknown machine still reads sensibly and can be compared, and the name is only for display. Comparing the library's description with the running tool's own target is left to the caller. Where that host target comes from still needs a look, probably a similar read of the executable or compile-time values. The header needs the struct and function declared.

Edge cases: a truncated PE, where a missing e_lfanew becomes offset 4 and the magic read at byte 24 fails or gives neither 0x10b nor 0x20b, so it is refused. An ELF with a bad class byte. A big-endian e_machine. Tests should pin the patched arm.so to a one-line error and status 2 before the render starts. They should also check the real plugin's description and the refusal of a non-binary file.